The export writers build each whole result in one growing string before anything reaches the file. A large export holds its entire output in memory, gets copied as the string grows, and pays a capacity check on every append. I want every format to stream its bytes to the sink in blocks as rows are written, with the output byte for byte what it is today. That covers entities in XML, SQL dates, times, timestamps and hexadecimal literals, and trimming of values. Memory use should no longer scale with the size of the result.

Today the shared helpers assume the writer owns one std::string. writeFile hands the finished string to a FileSink, which writes a temporary file and renames it over the target only at the end. reserveForAll looks at a sample of rows, kSampleRows in the header, and reserves room for all of them. trimFrom trims, in place, the tail of the string that holds the value just appended. appendWithEntities copies runs between special characters into the string. All of this needs the full output in memory. PutBuffer already exists as a block filled through a raw pointer, but these helpers are not built around it.

The need is to write into a fixed block and hand full blocks to the sink. Nothing should keep the whole result, and nothing should estimate its size. The writers move to a shared block writer (the XML writer's m_block.put, and a constructor that takes Dates::Iso), so PutBuffer, writeFile, reserveForAll and trimFrom leave this file. I need to check where the block logic ends up now and that nothing still calls the removed helpers, toByteArray included. The FileSink include goes too. Trimming now probably works on a string_view through trimmed before anything is written, which is why that one stays.

For the formats themselves I add helpers that write at a char pointer and return the new end. The caller reserves room once per value and skips the per-byte capacity checks. I could have kept the append style and flushed the string whenever it grew past a size. That would still check capacity on every byte, and it would still copy whenever the string grew.

putWithEntities needs the same escaping as appendWithEntities, and I don't want two switches that can drift apart. So I pull the switch out into entityOf, which returns the entity or null, and both functions use it. Its rules follow the old switch exactly. It always escapes the ampersand, less-than, greater-than and quotation mark. It gives "&#39;" for the apostrophe only under Apostrophe, and "&#13;" for CR only under CarriageReturn. Every other byte passes through unchanged. The longest entity, "&quot;", is six bytes, so a caller must reserve six bytes per input byte.

putSqlDate is putIsoDate. putSqlTime writes hours, minutes and seconds as two digits each, then a dot and the remaining fractions padded to four digits. putSqlTimestamp joins the two with a space, splitting the stamp through ValueTime::stampDays and stampTime. putHex writes two uppercase digits per byte and casts to unsigned char so that high bytes index the table correctly. The SQL writer's text literal relies on this and reserves two bytes per byte plus nine.

Tests should compare each format's output with what the string-based writers produce today. That should cover text with each of the special characters under every combination of the two flags, and a CR with and without CarriageReturn. It should cover a time of zero and one just before midnight, a timestamp, and hex of bytes 0x00 and 0xFF. It should include a value larger than one block and a result spanning many blocks. Empty values that trim to nothing matter as well, since XML writes those as a self-closing tag.